When the program starts, the board window opens maximized at once, with no splash screen. The wanted behaviour is a splash window first. After four seconds it hands over to the board, which then opens maximized. On a display with no window manager the board must still fill the screen.

Today main builds the Board, gives it the dialogs owner, calls board.showMaximized() and enters the event loop. I want the splash window to show first and to run the board's opening as a callback when its timer fires. So main constructs the splash with a lambda that captures the board by reference. The splash itself handles its timer, its shape and being dragged. In main, the board stays alive for the whole event loop, so capturing it by reference is fine.

One snag is showMaximized on a bare display. Without a window manager "maximized" has no effect, and the board would open at its default size. Before maximizing, I set the board's geometry to the primary screen's available geometry, which needs the QScreen header. A test should check that the board is not visible before the hand-over. It should also check that afterwards the board is shown, covers the available geometry, and that the hand-over happens only once.